Labels used as buttons in the file manager cannot be pressed from the keyboard. Only one dialog works around this, with its own event filter. Every button label should take the focus by Tab or a click. Return, Enter and the space bar should then click it once, so the dialogs can be used without a mouse.

Today Label handles only mouse events. The ajout_fichier dialog makes its five button labels answer keys by installing itself as an event filter on each one. It also has to remember to remove that filter in its destructor. The other dialogs, which style their labels through labels_boutons, get nothing. The behaviour belongs to the label itself. So I'm giving Label a setBouton switch that also sets StrongFocus, or NoFocus when turned off, and a keyPressEvent override. The override turns Return, Enter or Space into the Click handler through evenement::utilisateur. Any other key, or any key on a label that is not a button, falls through to QLabel.

Auto-repeat matters here. If a key is held down it must click only once, so repeated presses are swallowed without firing Click. Once the label handles its own keys, ajout_fichier calls setBouton instead of filtering, and drops those labels from its removeEventFilter list. labels_boutons turns the switch on as well. A test should Tab onto a button label, press Return or Space, and check the action ran exactly once.